Several places in the server start child processes: a shell command runner, a sanity check of a binary, a general child launcher, and an ffmpeg protocol probe. Each one spells out the same posix_spawn setup by hand. That setup is a null stdin, redirected stdout and stderr, descriptors from 3 up closed, an empty signal mask, default dispositions, and sometimes a new process group. The copies have already started to drift apart, and any fix has to be made in every copy. I want all child launches to go through one shared path that behaves the same everywhere.

In runCommand the code copies environ plus extraEnv into a string vector and builds a char* envp from it. It builds a /bin/sh -c argv and sets up posix_spawn file actions. Those actions open /dev/null on fd 0, dup the two pipe write ends onto 1 and 2, and call closefrom at 3. Attributes then clear the signal mask, reset all signals to default and put the child in its own process group. After that it spawns, destroys the attrs, and closes the write ends. The sanity check repeats almost exactly the same code. SpawnChild is the same again but without the group and with environ passed directly. SupportsSrt differs more: it sends stderr to /dev/null, uses posix_spawnp, and does not appear to call closefrom. Keeping four copies is how differences like these creep in.

I'm moving this into one support::Spawn helper. It takes the argv as strings and an options struct with out, err, env, own_group and search_path, and it writes the pid through a pointer. The return contract stays as before, 0 or an errno, so the rc checks and pipe cleanup at each call site don't change. I'm using designated initializers so each caller names only what differs from the defaults. I'm not writing a class or a fork/exec wrapper, because posix_spawn already gives exactly the semantics we want. In runCommand I keep building the env vector, pass &env, and ask for own_group. That matters because the timeout kill probably targets the whole group.

The edge cases are the defaults. If err is left unset, stderr should go to /dev/null to keep SupportsSrt's behaviour. If env is not given, the helper should use environ. I still need to check whether the helper's closefrom now applies to SupportsSrt, and whether that is acceptable there. Tests should pin down that stdin reads EOF, that stdout and stderr land on the given fds, and that fds from 3 up are closed in the child. They should also check that blocked signals are not inherited, that the child's pgid equals its pid when own_group is set, that extra env entries are visible, and that a missing binary returns a nonzero rc.